The profiles page, the main window caption and the profile save and delete operations each reduce a profile path to its bare file name with the old ExtractFileName helper. That helper should be dropped in favour of one shared way of getting a file name, so the page, caption and profile operations keep agreeing on what a profile is called.

In ProfilesPage, refreshList fills the list with profileFileNames(m_model.folder()). It then finds the row to reselect by looking up the file-name part of m_selectedPath in that list. An empty path gives -1, and a name missing from the list falls to the else branch. showActiveProfile prefixes the file-name part of m_model.profilePath() with the Russian status text. Both use ExtractFileName. The same reduction happens in MainWindow::showProfileCaption, in saveProfileInFolder and in deleteProfile, where comparing names decides whether a profile is active and so may not be deleted. If only some callers move to the new helper, the list could fail to match a name the delete check treats as active, so every caller moves at once.

The call sites stay the same apart from the helper's name, so the empty-path guard and the row fallback still apply. I still need to check whether ExtractFileName is left defined or has callers elsewhere. A test should pin down that after a refresh the previously selected profile is selected again. It should also check that the status line and window caption show only the file name, never the folder.